When a conversion fails, hovering over the task row shows why it failed. When it succeeds, hovering shows nothing, so the user cannot tell where the output file went, for example a renamed "b_1.mp4". A converted row's tooltip should show the file it was saved as.

Today, showTaskRowChange handles TaskRows::Change::Job by copying taskRows.at(row).failure() into the tooltip of every column of the top-level item. It skips columns whose tooltip already matches. Rows that succeed get an empty tooltip, even though their JobResult already carries outputFile. I want the tooltip to come from one place on TaskRow, so the rule lives in the model and a unit test can check it without a widget. The rule is: failure text first, otherwise "Saved as " followed by the output file, otherwise empty before any job has run.

The handler then computes that string once, outside the column loop, instead of calling into the row on every comparison. The compare-before-set loop stays. Failure must win over an output path, because a job that fails or is stopped might still record a file. A reset JobResult must clear the tooltip. Tests should pin all of this: the model text after a failure, after a reset, and after a save, plus the item tooltip in the results tests for a stopped job and for a converted row.